The host services constructor currently ties the idle back-end's screen-blanked state to the shared window-occlusion tracker. Constructing host services should only build back-ends. The application's startup should own this wiring, so the host layer stops reaching into desktop occlusion state.

Right now the HostServices constructor builds HostIdle and then, as a side effect, pushes its screenBlanked() value into WindowOcclusion::shared(). It also connects screenBlankedChanged to setScreenBlanked. So any HostServices that gets constructed mutates a global singleton, and the host layer has to include the desktop occlusion header. I want the constructor to just assemble back-ends. The startup code in runApplication already creates HostServices when onHost is true, so that is the natural place to hook blanking into occlusion, right after host->over(services) and before installPlatform.

To do that I need a way to reach the idle back-end from outside. I'll add a const idle() accessor on HostServices that returns a HostIdle reference. The connection then uses &host->idle() as sender. The receiver stays the shared tracker, which outlives host. The initial blanked state must still be seeded before connecting, or a screen that is already blank would be missed. A test should check that WindowOcclusion picks up the initial blanked state and later changes only through the startup path. It should also check that constructing HostServices alone leaves occlusion untouched.